The destination chooser explains a refused folder by asking the system why the folder cannot be opened. It does this in a private way, and tests can only fake a drive with no medium by subclassing the dialog and overriding a virtual member. So the not-ready-drive test has to build a special dialog instead of the real one. Tests should be able to make the system refuse folders under some root while the real dialog runs unchanged. The dialog should no longer carry an overridable hook that exists only for tests.

Today DestinationChooser has a protected virtual WhyNotEntered. It opens a std::filesystem::directory_iterator on the encoded folder name and returns any error it gets. If the open succeeds, it falls back on the list's FolderFailure: permission_denied for AccessDenied, otherwise no_such_file_or_directory. changeDrive and folderRefused send their result to report, which goes to HandleError with Retry handling, and createAndEnter returns it to its caller. The only reason the member is virtual is so the NotReadyDrive test can subclass frmExtractAll and return no_such_device. That ties the test to the dialog's class shape, and the test no longer exercises the real frmExtractAll.

The common platform layer is the better seam. FolderOpening.h exposes FolderOpenError(folder), plus SetFolderOpenHandler, which a test can install and later clear. With that in place, the dialog's reasoning becomes a free function in the anonymous namespace. It asks platform::FolderOpenError first and, if that returns nothing, falls back to the same FolderFailure mapping as before. The virtual declaration comes out of the header, and so does the filesystem include here. I could have kept the virtual and only changed its body, but then the test would still need a subclass, which is the thing I want to get rid of.

The ordering matters. A real system error must win over the list's coarse failure, and only an empty error code should fall through to the mapping. The fallback mapping has to stay exactly as it is. The test becomes an RAII guard. NotReadyDrive installs a handler that returns no_such_device for folders starting with the medium root and an empty code for everything else, then resets the handler in its destructor. It is non-copyable, so the handler cannot leak into other tests. The test then builds a plain frmExtractAll and still checks that the drive is tried again only after Retry. I should also check that no other subclass overrides WhyNotEntered.